The emulated recorder needs to accept a block range item in the same FIRST[-LAST] form that the emulated CD-ROM drive already accepts for bad=. This would let tests ask the recorder to damage certain written blocks. Today the parser for that form is private to the CD-ROM drive code, so the recorder cannot share it. Both devices should accept the same syntax, apply the same limits, and give the same error text for a malformed range. Existing bad= behaviour must stay exactly as it is.

Today `take_lba_range` is a local helper of the CD-ROM drive code, and it takes the item name as a `const char*`. It takes the item from the device and parses the part before the dash with `parse_decimal`, capped at `MAX_BAD_LBA`. LAST defaults to FIRST when there is no dash. It rejects a parse failure or LAST below FIRST by throwing an `EmulatedBusError` that quotes the item and names the expected form. When the item is absent it returns early and leaves both outputs untouched. The recorder side is gaining a corrupt-blocks range (`corrupt_first`/`corrupt_last`), and I don't want a second copy of this parser with its own quirks.

I'll give the function external linkage and declare it in the header next to `cdrom_drive_serves`. I'll switch the key to `const std::string&`, which also makes the error message a plain concatenation. I'll rename the locals so they don't shadow the output parameter names. The parsing, the bounds, the "leave as is when absent" rule and the message text stay the same. The header comment documents the absent case and the throw. For the CD-ROM side, a small wrapper that takes "bad" into `bad_first`/`bad_last` keeps that call site short. I'm placing the definition after the `CdromDriveState` destructor, which is probably outside the anonymous namespace the old helper lived in; I need to confirm that.

Edge cases: the cap is still `MAX_BAD_LBA`, so the recorder's range has the same ceiling, and I should check that this is acceptable for recorded discs. Because an absent item leaves the outputs alone, the recorder's defaults must make the range empty, and that still needs a look. Tests should pin down these cases: a single LBA, a FIRST-LAST pair, LAST below FIRST throwing, a non-numeric value throwing with the exact message, and the item being absent.